When a wrapper's first fresh session comes up without a session id, the start just ends up with no session, and the user has to dig through the wrapper log to learn why. The log does hold the answer: init_session writes whether claude could not be spawned, its exit code, and its standard error. But nothing reads that back. The start should be able to say in one line why the first session failed, such as a bad exit code with the first line of stderr, or claude not starting at all. A session that did start should report nothing.

Today init_session writes four kinds of lines about a run. A spawn failure logs "[PSYCHE] init spawn failed: " and the reason. Non-blank stderr goes out as a block under "[PSYCHE] init stderr:". A run with no id logs "[PSYCHE] init gave no session id (exit=<n>); session unchanged". A run that got an id logs "[PSYCHE] init session=<id>". These are written once and never parsed. Whoever starts the wrapper, probably `live start`, which already waits on wrapper-state.json, cannot say what went wrong, and I still need to check how it will call this.

I will read the cause from the log rather than carry it in state. The log is a record that outlives the wrapper process, and it already holds every detail I want. Adding a new file or a new field to wrapper-state.json would just duplicate it. Parsing text is only fragile if the writer and reader can drift apart. So I will hoist the four message prefixes into constants in an anonymous namespace, and have both init_session and the new reader use them. The messages init_session writes stay the same text.

The reader needs two facts about the line format that other files own. I will add logged_message to the log module. It checks for the "[HH:MM:SS] " stamp by position and returns the rest of the line, or none for any other line. I will also expose the ">>>  " block prefix as kLogBlockPrefix next to format_log_block, and make format_log_block use it, so the block format is defined in one place.

The reader walks the log line by line, and the first finished run decides. A session line returns none. A spawn-failure line returns "claude could not be started: " plus the reason. A no-id line yields "claude exited with code <n>", or "claude answered without a session id" when the exit is "0", followed by ": " and the first stderr line if there was one. I take the exit text up to the ')'.

For stderr I track whether the last stamped message was the stderr header. Then I keep the first block line whose trimmed text is non-empty. A payload that starts with a line feed produces an empty first block line, and I must skip it rather than report an empty cause. Any later stamped message clears the flag, which matters because answer_of_turn may log between the stderr block and the no-id line. The captured text survives that, because it is set only while the flag is on. Stdout never enters the cause. A log with no finished run, including an empty one, gives none.

The test should run init_session against the fake client and check the result for each case. That covers a non-zero exit with padded multi-line stderr that starts with a blank line, a non-zero exit with only stdout, exit 0 without JSON, and a success that has stderr. It also covers two runs in each order, to pin that the first one decides. A missing binary should give the "could not be started" prefix, and an empty log should give none.